Property lists (dictionaries and arrays read from a full path) are loaded by streaming the whole file into memory, and the size limit is checked only after reading. Pointing the reader at /dev/zero never finishes. A directory or a huge file is read, or attempted, before being refused. Plist reading should refuse anything that is not a regular file, or that is larger than the property-list limit, before reading a byte, and should log why. That matches what whole-file reads of game data already do, so both paths behave alike.

Today `getFileData` resolves the name and, for an absolute path, calls a file-local helper, `readWholeFile`, in an anonymous namespace. The helper opens the file, uses `fstat` to insist on `S_ISREG`, compares `st_size` against `CCFileUtils::kMaxFileDataSize`, allocates with `new (std::nothrow)` and reads up to that many bytes. The property-list reader does none of this. It opens an `std::ifstream`, pumps `rdbuf()` into an `ostringstream`, and only then looks at `data.size()` against `kMaxPropertyListSize`. A character device like /dev/zero has no end, so that loop never returns. A sparse file over the limit is also fully pulled into memory before it is rejected.

The fix already exists in `readWholeFile`. The only problem is that it is private to this file and hardwired to `kMaxFileDataSize`. I would rather not copy the stat-then-read logic into the plist code, because two copies would drift. I'll move it onto `CCFileUtils` as a public static, `readRegularFile(fullPath, maxSize, pSize)`, and take the limit as a parameter. `getFileData` then passes `kMaxFileDataSize`, and the plist reader passes `kMaxPropertyListSize`. Static fits because the helper needs no instance state, and the plist reader is a free function. I keep the new[] allocation so callers free it as before. The plist side can hold it in a `std::unique_ptr<unsigned char[]>`. The fstream and sstream includes go away there.

There are some details to get right. The old helper left `*pSize` untouched on failure. The header comment I'm writing promises "null (size 0)", so I set `*pSize = 0` first thing. The size comparison stays strictly greater-than, so a file of exactly `maxSize` bytes is accepted. A file that grows between `fstat` and `fread` is read only up to the checked size. One that shrinks yields a smaller `*pSize` from `fread`'s return. An empty regular file is a valid read of zero bytes from the helper's point of view, so the plist reader has to keep its own empty check, now logged as "it is empty". It then hands `data.get()` and `size` to `plist_from_memory`. `getFileData` keeps its "Get data from file(%s) failed!" log and its descramble step unchanged. The existing log texts, "not a regular file" and "more than the limit of", stay the same, so anything matching them keeps working.

The limit message now prints the `maxSize` argument rather than the global constant, so each caller reports its own limit. The call sites I know of are `getFileData` and `readPropertyList`. Any other code that used `readWholeFile` would break at compile time, so the build itself will flag it.

A test should check, for both `readDictionary` and `readArray`, that /dev/zero, a directory (the bundle root) and a sparse file one byte over 64 MiB all come back as "null" and "[]". It should also check that the log contains "not a regular file" or "more than the limit" respectively. /dev/zero returning at all proves nothing was streamed. The sparse file keeps the over-limit case cheap on disk.